A log file with a stray NUL byte in it loads badly today. The NUL acts as the end of the text for the parser and for every field, so the messages after it are lost. Such logs should load in full, with each NUL shown as '?' and offsets kept as they are in the file. The user should also be told, once per file, how many NULs were read as '?'.

Right now the loader reads or extracts the file into a buffer, and the buffer goes straight to the parser. The parser and the field accessors treat '\0' as the terminator, so a single NUL inside a log cuts it short. I'll rewrite each NUL to '?' in place. One byte replaces one byte, so every message offset still matches the file. I'm doing this in TLogLoader::Execute, after ReadLogFile or ExtractFromArchive and only when Buffer is set. That way it runs on the loader thread while the caller parses the previous file, and the bytes are still warm in cache. I scan BufferSize - 1 bytes, which leaves out the final byte, and I find NULs with memchr rather than checking byte by byte.

The count has to go from the loader to TLogData in TakeOver. It must be reset when the buffer is missing or the load fails through out-of-memory or no-message, so a failed file never reports NULs. The CLI then prints one UTF-8 notice per file to stderr, and the exit status stays 0. The test should put two NULs in the middle of a room log and load it together with a normal archive. It should check that all messages load, that the notice appears exactly once and gives the count 2, and that the status is zero.